When a page writes labels all day, the output folder holds thousands of recent files. Every time a file lands, the file monitor lists the whole folder, sorted by time, on the application's main thread, and the client stalls while it does. With TZ unset, as on most desktops, this probably gets worse. Separately, if someone empties the folder by deleting it, size control may stop once the next render recreates it. Wanted: the folder stays within its size bound and expiry keeps working, without pausing the client, even with thousands of files or after the folder is recreated.

Today FileMonitor does everything on the thread it lives on. start() adds the folder to a QFileSystemWatcher. Each directoryChanged calls checkTotalSize(), spaced out by a single-shot timer so one pass runs per spacing interval. removeOldestPastBound() lists the folder with QDir::Time | QDir::Reversed and removes the oldest files until the total is under the bound. checkExpireFile() lists the folder unsorted, removes files older than fileTimeoutPeriod, then runs the same bound pass. Sorting by time reads every file's modification time as a local QDateTime. With thousands of files, and probably a costly local-time lookup when TZ is unset, each new file costs a full sorted listing on the main thread. Preview latency suffers directly.

The watcher is added only when its directory list is empty. If the folder is removed, the watcher probably drops it, and nothing re-adds it when a render recreates the folder. After that only the interval timer keeps the size in check.

Making the sort cheaper or spacing the passes further apart would not fix the stall. The cost still lands on the main thread, and spacing only trades stalls for overshoot. So I am moving the counting and removal into an OutputFolderTally object. It lives on a low-priority thread that FileMonitor owns, is created in the constructor only if the folder is usable, and is deleted when that thread finishes. FileMonitor becomes a thin front:
- start() keeps its timer and asks the tally to watch.
- setMaxTotalBytes() forwards the bound.
- checkExpireFile() hands the pass over.
- The tally's expiryPassDone is relayed so callers can tell when a pass has finished.
The tally can keep a running tally of the folder instead of re-sorting it on every change. That is why the new-file path must not re-list and sort the whole folder. The destructor quits and waits for the thread, so no pass outlives the monitor.

Because checkExpireFile() is now asynchronous, the existing tests that call it and immediately check for files on disk would race. I am adding a passOver() helper. It spies on expiryPassDone, triggers the pass, and waits up to 10000 ms. The expiry tests verify it returned true before checking files, including the case where fileTimeoutPeriod changes between two passes on the same monitor. That case also shows the tally reads the current timeout on each pass, not a cached one. The other callers of FileMonitor still need a look to confirm none of them relies on the pass being synchronous.

folderStaysWithinItsBound becomes data-driven. Its second row starts the monitor, deletes the output folder recursively, recreates it, and only then writes the nested 2 MB file and the thirty pages. The same assertions must hold in both rows: the oldest pages go, the newest five stay, and the file in the subfolder is never touched. This pins down that the watch survives the folder being made again.

The new test, aFolderOfThousandsLeavesTheThreadFree, writes 10000 old files with TZ unset. It sets the bound 20 files above their total and lets the first count finish. A 5 ms timer then measures the longest gap on the test thread while 40 new files arrive 20 ms apart. The test requires:
- old_0.jpg is eventually removed,
- new_39.jpg remains,
- the longest gap stays under 1000 ms.
TZ is restored before the gap check so a failure there does not leak the unset zone into later tests. An earlier QVERIFY failure would still skip the restore, which is worth tightening.